When Hard plays a two-player game and already holds most of the balls, it should narrow its search: look at its own moves near the other player's cells plus one quiet move elsewhere, so its budget goes where the game is decided. That narrowing must not cost it games. It has to still take an available win, including chain sweeps that start far from the opponent or run through captured cells, and it has to avoid any move that hands the opponent an immediate win when a safe move exists. Those guarantees need a test.

The position tests already judge Hard against the rules alone. HardFindsTheTwoMoveSweep checks one hand-built sweep, and the random small-board test checks that Hard finds forced three-move wins. Neither looks at boards where one side is far ahead of its only opponent. Once Hard is at 70 % of the balls or more, it looks only at its own moves near the other player's cells and at one quiet move elsewhere. That is exactly where a missed win or a careless blunder could slip in unnoticed, so this case needs its own guard.

The risky part is the narrowing itself. A winning sweep may start far from the opponent, in a group of full cells whose explosions reach the other player, or it may run on through cells captured mid-chain. A "near the opponent" filter could drop such a move. It could also drop the only safe move when most moves let the opponent win at once. So the test has to build many random positions and check both properties by brute force. I do not want to compare Hard's choice against an unrestricted search, because that would tie the test to the engine's internals. Instead, for every legal move I use GenerateMoves and ApplyMove to see whether it ends the game with FindWinnerIndex at 0. If it does not, I try every reply to see whether any of them makes the other player win outright. A winning move counts as safe.

Positions are random fills on 11×7 and 7×5 boards, across the three movement modes, with weapons off and two players. A cell stays empty when the roll is 75 or more, goes to player 0 below 68, and goes to player 1 otherwise, with a random count from 1 up to the cell's capacity. I keep the players' ball totals in step. I skip boards where the opponent has no balls, since the game would already be over, and boards where 100·mine is below 70·(mine+theirs), so only the far-ahead case is tested. A board is interesting if a win exists, or if it is a "trap": no win, and at least one move is safe but not every move is. Boards where every move is safe, or none is, say nothing about the choice, so I skip them too.

For each interesting board I call ChooseMove at Strength::kHard with Budget(20000), seeded by the trial index so failures reproduce. I find the chosen move among the generated moves by comparing Describe strings, and assert that it is legal. Then I expect a winning move when one exists, and otherwise a safe one. The failure messages carry the trial number and the move played, and the one for a move that lets the other player win also carries the safe count, which should make any regression easy to find.

The loop runs for at most 3000 trials and stops once it has seen at least 10 win boards and 10 trap boards. The final checks require both counts to reach 10, so the test cannot pass quietly if the generator stops producing useful positions. Whether this trial cap and budget keep the runtime acceptable still needs a look once the narrowing in the AI is in place.